The polygon filler, the thin-line run walker and the wide-pen band walker each keep their own copy of the same idea. Each tracks ceil(n / d) as n grows by a fixed amount per row, using a value, a slack and a whole/remainder split of the increment. Each copy also carries its own floor or ceil division helper. The three copies differ in small details and are easy to get subtly wrong. I want one shared, exact implementation that all three use, with identical rasterised output. The shared division should also be faster when the numbers fit in 64 bits.

Today TEdge does the stepping by hand. Its constructor orders the endpoints and sets Top and Bottom. It splits dx into Step and StepRest with a file-local FloorDiv. StartAt computes N(y) = x0·dy + (y − Top)·dx in Wide and takes its ceiling through that FloorDiv. It stores Pixel together with Slack = Pixel·D − N. NextRow adds Step, subtracts StepRest from Slack, and carries one into Pixel when Slack goes negative. The line code's TRunStarts and TBandWalk repeat this pattern with their own names and their own CeilDiv, CeilDivide and FloorDivide. The recurrence is the same in all of them. Only the numerator, the denominator and the increment differ.

So I am moving the pattern into one shared stepper next to Wide and Coord. It holds Value and Slack, and splits the increment into Whole and Rest with 0 ≤ Rest < d. Advance performs the same carry step as now. The shared header also gets a FloorDiv, with CeilDiv defined as −FloorDiv(−a, b). When both operands fit in Coord, that FloorDiv divides in 64 bits and only falls back to 128-bit division otherwise.

The local FloorDiv in this file has to go, because the header's FloorDiv probably ends up visible under the same name and the two would collide. I could keep TEdge's fields and just call the shared division. That would leave the duplicated stepping in place, which is the actual problem, so TEdge will hold one stepper called Crossing instead.

The constructor now only orders the endpoints and sets Top and Bottom. StartAt builds the stepper from N(y), dy and dx. As a result, Whole and Rest are recomputed on each StartAt rather than once per edge. That is one extra division per start, which I accept. Pixel becomes an accessor, so FillBetweenPair and FillBetweenAll change from a.Pixel to a.Pixel(). NextRow simply advances the stepper. While I am here, I merge the two back-to-back anonymous namespaces into one.

Edge cases need care. dy must be positive for the stepper's d > 0 precondition. Edges here cross rows Top..Bottom−1, so horizontal edges should never reach StartAt, but I need to confirm that the edge-collecting function really drops them. For negative dx, flooring keeps Rest non-negative, which the carry logic depends on. An exact crossing must give Slack 0 and must not round up. The numerator is built in Wide, so large coordinates stay exact before narrowing. The narrowing casts of Value and Slack assume the results fit in Coord, as the current code already assumes. The stepper's default Denominator of 1 keeps a default-constructed edge harmless. Callers of the old member field elsewhere still need a check.

Tests should compare the stepped Pixel() on every row against a direct CeilDiv of N(y) by dy. They should cover positive, negative and zero dx, steep and shallow slopes, crossings landing exactly on integers, negative coordinates, and coordinates large enough that the numerator overflows 64 bits. Every polygon fill should produce the same spans as before. The shared FloorDiv and CeilDiv deserve direct checks on both the narrow and the wide path, including negative dividends that divide exactly and ones that do not.